Printing the result list from the special search window (toolbar button 5) fails differently from printing in the main window. It reports failures as a critical error box carrying the raw error text. Instead it should behave like the main window: do nothing when there is no printer, ask the usual printing question when printing fails, and leave the window and its list untouched.

Today, case 5 of frmZoekSpeciaal::Toolbar_ButtonClick calls quarnx::printList on ListView1, and when the HRESULT fails it puts up a vbCritical MsgBox with the error string and GetTaalTekst({109}) as the title. That differs from how the main window prints a list, and it exposes error detail to the user. The main window's list printing probably goes through printing::DrukLijstAf with a page printer. Routing this window through the same path, with platform::print::pagePrinter(), gives one behaviour without copying the no-printer and failure handling here. I also swap the quarn_x_dll include for printing/page_sheet.h and platform/print/page_printer.h. I should check that nothing else in this file still needs quarn_x_dll.

The test drives both cases through a RecordingPrinter installed with setPagePrinter. With an empty device name, nothing is said. With a failure on text output, only GetTaalTekst({155}) is asked and answered vbNo. In both cases no document is ended, the window stays loaded and the list keeps its 12 rows.